The audio chain misbehaves in three situations the main window can produce. First, after Stop, a running device keeps refilling with silence before it closes, and the stopped slot should still report its start position (while a slot that played to its end should keep showing its end). Second, playing a file that loads but that no converter can decode should fail visibly with the converter's error, not play silence. Third, Clear or Load on the slot that is sounding, while the output keeps running, must not race the service thread that pulls the slot.

The file-source side is already being reworked. Unloading now goes through a detach step that takes the component's lock, ends the running stream, stops and closes the reader and converter links, and drops the converters' input before the reader is released. A new reader is opened and parsed before it is linked, so a pull never waits for the disk. Until now, FreeReader reset the reader without the lock and without ending the stream. Clear or Load on the sounding slot could therefore replace or destroy the reader, its converters and its formats while the service thread was inside a pull. This test file should pin all of that down at chain level, where the window actually drives it.

For Stop, I repeat the button's steps on slot 1: disable it, seek to 0, let the device refill for 4096 frames, and only then close the device. The position must read 0 afterwards, even though those refills deliver silence that the position counts while the output runs. The opposite edge needs covering too. A short file on slot 2 that plays to its end must still report a position at least equal to its duration after the close, so the fix cannot simply zero every slot's position.

For undecodable files I want two distinct failures. In the first, the chain behind the mixer's port cannot open because no converter accepts the format. I don't want to depend on what the wave reader happens to reject, so I register a small reader for "*.undecodable" files. It claims six-channel Antex ADPCME, reports a duration, and fills every buffer with silence. In the second, the codec opens but the data yields nothing: an MPEG-format wave file with no frame, where the converter gives up while pulling. In both cases Play must throw EMMConverterError with "Unable to convert to destination format". The source's OnError must fire before the output's, and the output must end closed. The next Play on another slot must then play real samples, which shows the program can go on. When the source's OnError handler marks the error handled, the slot should stay silent while the output keeps playing.

The concurrency test runs without the fixture, on its own virtual device with capture off, and is meant for the sanitizers. Over 200 rounds it plays either the mix's native stereo file or a 22050 Hz mono one, which forces the mixer to convert. It waits for real refills and changes volume and panning. Then it either clears the slot, loads the other file, or clears and reloads the same file, which is what Load of the same name does. It waits for more refills and checks that the output is still open and playing. The refill counter is bumped from OnBufferFilled on the service thread, so it has to be a std::atomic<int>, and PumpUntil waits on it instead of a fixed delay.

The local Bytes helper in this file has to go. The new tests still call Bytes, so it probably now comes from a shared support header, likely the codec fixture I include for MakeRecord and WaveImage. I also need the chain message header for the converter error type, and the converter header for the format constant.

Things to keep an eye on: the undecodable reader must report a block align of 6 to match its format, and it must clear its format when its name is emptied so that unloading it behaves. I also need to reset both OnError handlers after each case so the closures over events do not outlive the loop.